When EN 1514 is picked on the SNP tab, the size list's caption shows the inch-based title that the ASME standards use, even though EN 1514 sizes are DN values. The caption should read "Номинальный размер DN" so it matches what is listed. The diameter inputs should also refuse a minus sign, not only letters, because a negative diameter is meaningless.

In requestStandardMapping_data, every standard row carries the caption the size list is expected to show. EN1514 is grouped with the ASME and EN-12560 rows under the inch title. The GOST row expects its own metric caption, "Условный проход, мм", so the caption depends on the standard and EN1514 simply has the wrong one. The PUTG side is gaining a listTitles helper where EN1514 gets "Номинальный размер DN" and "Номинальное давление PN". The options test's standards_data is also moving EN1514 to the DN caption. So the SNP tab's caption logic needs the same treatment. I still need to check where that tab chooses the label, because it probably tests only for EN versus ASME. The expectation I'm pinning is the DN string for the EN1514 row. The inch rows, including both EN 12560 / 16.47 variants, keep inch.

For the typed diameters, the D1 validator already drops the letter in "4x0". Typing "-4x0" should still end up as "40", with the sign gone, and the same "40" should reach D1_Data and the definition string. I'll check that the SNP validator's pattern excludes a leading minus. A QDoubleValidator with a zero bottom would probably still let "-" through while typing, so a character-level pattern is likelier to do it. This mirrors the PUTG check, where "-12.5abc,5" becomes "125,5".